The statistics and reply queries in the SMS gateway class fill the temporary tables tmpQueryReport and tmpQueryReply themselves, through the global data module. So the network layer depends on the database and on a global. The wanted outcome is that fetching only returns parsed rows. The records page and the statistics dialog then store those rows on their own thread, all or nothing, from the record-query store.

Today TSmsInterface reaches into TDataModule1. requestUrl takes a member-function pointer on DataModule1 to look up request paths. QueryReport and QueryReply, or the split Fetch/Refill halves, write straight into tmpQueryReport and tmpQueryReply. countField throws db::DbError when a count is not a number, so a parsing problem shows up as a database error. The fetch side is moving to return QVector<TReportRow> and QVector<TReplyRow>, parsed with countField now returning std::optional. A bad count then empties the rows and fails the whole reply. Something in the store layer has to take those rows and write them.

TRecordQueries already owns the reads of these tables, so I am adding RefillReply and RefillReport there. Both go through store::RefillTable in one transaction on the query's connection, binding each row's fields in column order. The row types come from a shared store/ReportRows.h header. Edge cases: an empty row list just empties the table. A database error partway through should roll back so the table keeps its previous contents, and the error is raised to the caller. Tests should pin the insert order, the rollback on failure, and that the counts are bound as integers.